The crash tests for transacted commits only cover a single process. Nothing checks what a second opener sees while another process is partway through a commit and is then killed. A reader must never open a half-written document: it should wait, then get either the old or the new document, whole.

Nothing checks the cleanup case either. A commit killed after its header takes effect, but before it zeroes the sectors it freed, leaves a deleted stream's bytes on disk. The next commit, even by another opener and even a small one, should clear them.

Today the kill harness has a `StepLog` with `seen` and `dieAt`, and `OnStep` sends SIGKILL to its own process when `seen` reaches `dieAt`. `CommitState` always opens the root with `kReadWrite`. That is enough to test the state a file is left in after a crash. It is not enough to test a concurrent reader, because a process that kills itself at once leaves no moment in which a reader can be started against a live, half-done commit.

So I want the child to stop inside the commit and stay there until the parent kills it. I'll add `stopAt` and a `stopped` descriptor to `StepLog`. When `seen` reaches `stopAt`, `OnStep` writes one byte to a pipe and loops on `pause()`. The parent blocks on reading that byte, so it knows the child is standing inside its commit. `CommitState` gets a mode parameter that defaults to `kReadWrite`, which leaves the existing callers as they are. The writer opens transacted, read-write, deny-write. The reader opens transacted, read-only, deny-none, so sharing flags alone don't shut it out. Whatever makes it wait has to come from the commit itself, probably byte-range locking; the shared/exclusive lock behaviour it would depend on still needs a look.

The test has six rounds that alternate between a growing and a shrinking commit. Each round stops at `1 + round * steps.size() / 6`, with at least five steps asserted, so the stop points spread from the first step towards the end. A reader thread signals that it is about to open, then calls `StgOpenStorage` and collects the tree. The parent checks that the reader is still not finished after 300 ms, then kills the child, reaps it and joins the thread. The reader must get `S_OK`. It must see the new state if `KX2_COMMIT_HEADER_WRITTEN` is among the first `stopAt` recorded steps, and the old state otherwise. The header step decides this because it is the point where the new document takes effect. I need `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`. Both pipe ends must be closed each round so descriptors don't pile up across rounds.

The second test plants a marker string every 4096 bytes in a 300000-byte stream named "X". I use the shortest name so the stream is laid out ahead of the others and its sectors are freed rather than cut off by trimming the file. A commit that deletes the stream is killed at the position of `KX2_COMMIT_TRIMMED` in the recorded steps. That is after the header, but before the freed sectors are cleaned.

The test first asserts two things: the file opens as the state without "X", and the marker is still in the raw bytes. If the harness ever stops leaving them behind, the premise fails loudly instead of the test passing for nothing. Then a fresh opener commits one small extra stream.

That small commit is the edge case that matters. It takes only a few free sectors, so zeroing only the sectors it reuses would leave most of the marker in place. The expectation is that the marker is gone from the whole file and that the new state reads back intact.

The 300 ms window can only show that the reader waits; it cannot prove that it would wait forever. That is acceptable for catching a reader that slips in early.